Today initScale accepts any finite width above 0. A tiny or huge value, from a damaged file or a slip of the hand, makes the pixel/mm conversions overflow or lose every digit. Such widths should be refused like zero or NaN, and the previous scale kept.

Right now initScale returns early only when WPix is not above 0, when W is not finite, or when W is not above 0. A width like 1e-306 or 1e300 gets through. ScaleFactor = WPix / W then becomes enormous or near zero, and every PixelX or WorldWidth result is garbage. Calibrate probably ends up passing such widths too, for example 50 mm over a fraction of a pixel. The fix is to bound the width itself to a physically meaningful range, 1 mm to 100 m, in the header as kMinWorldWidth and kMaxWorldWidth. I write the check as !(W >= min && W <= max) so NaN still fails without a separate isfinite test, and infinity falls outside the upper bound.

The file reader duplicates the finite-and-positive test before calling initScale. I'll let initScale alone judge the width and drop that copy, and the cmath include with it. Tests should refuse 0.999, 1e-306, 100000.001 and 1e300, and a calibration over 0.001 px. They should accept exactly 1.0 and 100000.0. A Calib record holding an out-of-range width should leave the preset scale untouched.